The handbook editor frames and the main handbook window reach the client session through a global accessor, and they skip saving and applying layouts whenever that global is not set. The handbook code should instead work on the session it was handed when opened, so handbooks stay tied to the right session and can be used without the process-wide one.

Today TFREditOPR builds its dsetRoles statement on HandBookSession().Components().pFIBTransaction, a process-wide lookup. The same pattern appears in TFREditORD, TfmHBMain, TFRList and TFREditUSR. Some of those, but not this file, also guard layout work with HandBookSessionExists(). So the frames depend on hidden global state rather than on what the caller passed. I am making TfmHBMain take a const THandBookContext, keep a copy in m_context and expose it through Context(). Each editor frame then asks its owner for owner.Context().session. That lets TFREditOPR drop its direct include of HandBook.Context.h, because the HBMain header now brings it in.

A frame could keep calling the global and have it point at the right session. That would leave the hidden coupling in place, and nested handbooks could not carry their context along. So ExecuteHandBook also takes the context. It is passed on from TfmHBMain::acCurHBEditExecute and from the list frame's insert and edit actions. The HandBookSessionExists() guards go away because a held context always has a session. Every caller that builds TfmHBMain or calls ExecuteHandBook needs a look. A test should open the OPR editor on an explicit context and check that the roles dataset uses that session's transaction.